Two things in the report tool's output can't be relied on. First, the SVG graph for the same race may come out different depending on the locale the tool runs under, because the font it names can follow the locale instead of the font actually used. The same input should give byte-identical SVG everywhere. Second, if a run is stopped by SIGTERM, SIGINT, SIGHUP or SIGPIPE while it is writing an output, a half-written temporary file can be left next to the real output. A stopped run should leave no such files, and should exit with the status of the signal that stopped it, so callers can tell what happened.

The report tests already start the tool through a `Run` helper. It takes the arguments and a callback that can adjust the `QProcess` before it starts. The test reads the resulting files back through `Contents()`. For the locale case that is enough. I write `kTwoSections` to a race file, then produce `g.svg` under `LC_ALL` set to C.UTF-8, ja_JP.UTF-8, de_DE.UTF-8 and plain C. Each run must succeed, and each SVG must match the first one byte for byte. Probably the font name written into the SVG comes from whatever the locale's font lookup prefers. The test should not care how that is fixed, only that the bytes never move. A locale that is missing on the machine probably falls back to C, so the test still runs; it just proves less there.

The signal case is harder. The writing side now makes its temporary file beside the target with a ".XXXXXX" suffix. It lists each open file in a fixed table that a handler can walk without allocating. On a signal, the handler unlinks those files and raises the signal again with the default action, so the process ends with its own status. What the test must pin down is that after each of the four signals, the output folder holds no file matching "*.csv.*" or "*.png.*". It must also check that the process ended by that same signal, with `WIFSIGNALED` and the matching `WTERMSIG`, not some exit code.

The difficulty is timing. Writing a small CSV or PNG is far too quick to interrupt on purpose. I run the tool under strace with fsync fault injection (`delay_enter=3000000`), so every fsync stalls for a while with the temporary file already open. Then I poll the folder every 10 ms, for at most 3000 tries, until a temporary file appears. If strace isn't installed, the test skips rather than fails.

`Run` and `QProcess` don't fit this case. I need the real pid to `waitpid` on, and the raw wait status, so I start strace with `posix_spawnp` and `environ`. That brings in `spawn.h`, `sys/wait.h`, `QThread` for the sleeps, and `QStandardPaths` to look for strace. The signal has to reach the program, not strace. I find the program's pid in `/proc/<tracer>/task/<tracer>/children` and kill that one. With `-f`, strace ends the way its traced program did, so its wait status stands in for the program's. Three race files with both `--csv` and `--graph` outputs make sure there is always a write in progress.

Edge cases matter here. SIGPIPE's default action ends the process, so it belongs in the list alongside the others. Each signal gets its own `out<N>` folder so leftovers from one round can't hide another. Finding the temporary file before sending the signal also catches the case where the file is created but never recorded in the table. The writer blocks all signals between `mkostemp` and registering the file, which keeps that gap closed.

The other parts go with it but need no test here. Temporary names are cut to fit the folder's name limit. The `-j` value is capped at `kMaxJobs`, 64, which keeps the workers' open files well below the 256 slots, and the usage text mentions the cap. Those have their own unit tests, so this file only covers the whole-program behaviour.